Two things in the Linux file-system layer need fixing. The trash lookup on each mounted volume accepts too much. It trusts $top/.Trash/$uid whenever the shared .Trash is a sticky directory, without checking the per-user folder inside it. It also lists $top/.Trash-$uid even when that path is missing, is a link, or belongs to someone else. Only directories that pass the trash specification's checks should be used, and other code should be able to ask for them. Separately, file times far in the past or future currently wrap around and sort in the wrong place.

Today TrashDirs walks the non-network volumes and builds the candidate paths directly. It runs lstat on $top/.Trash and requires a real directory with S_ISVTX. When that holds, it appends $top/.Trash/$uid without looking at that entry at all. It appends $top/.Trash-$uid with no check whatsoever. Anyone can create entries in a sticky shared .Trash, so the $uid entry there may be a link or another user's directory, and we would still treat it as ours. Missing directories also come back as if they existed, and every caller has to cope with that.

I'll move the per-volume part into a function that takes a volume's top directory and returns only the directories that pass. For the shared trash, .Trash must still be a real sticky directory, and its $uid entry must also be a real directory owned by getuid(). For .Trash-$uid, the same ownership and no-link test applies. A small helper does the test: lstat, so a symbolic link never counts, then S_ISDIR and st_uid against getuid(). The new function is declared in the header with the spec's rules spelled out, so it has to sit outside the anonymous namespace. I close and reopen the namespace around it rather than moving TTrashDir and the rest out. TrashDirs then just pairs each returned path with its mount point. The home trash entry and the network-volume skip stay as they are. Callers of TrashDirs probably rely on missing paths already being harmless, but they are worth a look now that such paths no longer appear.

The timestamp problem is in Nanoseconds. It computes qint64(tv_sec) * 1000000000 + tv_nsec with no overflow check, so a time outside roughly 1677 to 2262 wraps, and a file dated 2400 can sort before everything else. I'll use qMulOverflow and qAddOverflow and clamp on overflow: toward the maximum for positive seconds, and toward min()+1 for negative ones. Even without overflow, the result is raised to at least min()+1. The lowest value stays free because it appears to mean "unknown" elsewhere; the file-list tests now compare against TShellFileItem::kUnknownTime, which I take to be that value. Clamping keeps the ordering right at both ends, which wrapping cannot do, and it costs nothing for ordinary times.

Tests for the trash lookup should cover several cases. A .Trash-$uid that is a symbolic link to a real directory is left out. A .Trash without the sticky bit contributes nothing. A sticky .Trash whose $uid entry is missing, or is a link, is left out. Missing paths never appear, and when both valid directories exist, the shared one comes first. Ownership by another user probably needs a root-run or child-process setup. For times, the cases are seconds far past 2262 giving the maximum, seconds far before 1677 giving min()+1, and an ordinary time converting exactly.